The oil company letter has to print each allocation's non-contracted tonnage (ghir_tahatori) spelled out in Persian words as well as in digits, and it currently cannot. The naft query's rows should carry that wording. A missing value should read as zero. Fractional tonnage should be rounded to a whole number. A value too large to spell out should be left blank rather than printed wrongly.

Today ADOQ_naft in Tdm only exposes the columns its SELECT returns, so nothing gives the letter a worded form of ghir_tahatori. DataSet is gaining a calculated-field hook, addCalculatedField, whose function runs per row after loading and is appended after the statement's columns. I can register one on ADOQ_naft in the constructor instead of changing the SQL. Spelling numbers in Persian inside the query would be awkward. The shared NumberToWords helper already produces the text, so a row callback that reads the tonnage and returns words fits cleanly. A trailing "HOROF" name is a natural match for how a letter template would refer to it. I'll name the field ghir_tahatoriHOROF.

NumberToWords takes a qint32, so there are edge cases. I round with std::nearbyint, which under the default rounding mode gives half to even. I then check that the result lies within qint32's min and max before casting. That check is written as a negated range test so that NaN also fails it, and out-of-range or NaN values yield an empty string. If the column is absent or null, I return "0" so the letter still reads sensibly. I also include cmath and limits for the rounding and bounds.

A test should cover null giving "0", 2.5 rounding to two, 3.5 to four, a value above the qint32 maximum giving empty, and an ordinary integer matching NumberToWords.